The editor's gestures (begin, automate, end, setting edits, display changes, scale requests) take a different path to the host in each block-transport format (VST 3, CLAP, LV2). CLAP queues host events in its core, and LV2 has its own UI sink. They should all reach each format's host through one common route, so the formats behave alike and LV2 hosts hear edits the same way.

Today TransportCore, the shared host layer for VST 3 and CLAP, keeps the block's tempo, position and time signature and refuses MIDI out. It does not handle the editor's gestures. CLAP overrides HostBeginEdit, HostAutomate, HostEndEdit and HostSettingEdited in ClapCore. There they become queued PendingEdits, sent through an outlet or kept. LV2's UI implements its own Lv2UiCore::Sink. Each format works this out separately. The natural fix is to give TransportCore one optional EditSink pointer, set by SetEditSink. Each Host* call forwards to it, and does nothing when no sink is set. ChangeEditorScale falls back to IEffectCore's default in that case. HostBeginEdit keeps calling EndPendingEdit first, as CLAP's version did, so that an open edit closes before a new one starts.

With this in place, ClapCore loses its Queue and gesture overrides. ClapPlugin becomes the EditSink and hands edits to the audio model and echoes them to the host. Lv2Ui becomes an EditSink that writes ports and ui:touch gestures, and releases any open touches when it closes. VST 3 probably needs its own sink set too, which still needs a look. Tests should pin down two things. With no sink set, the calls must be harmless and the scale change must return the base answer. With a sink set, each call must reach the sink once with the same index and value, and begin must close any pending edit first.